The window keeps the plan variables (output, VCO and resolution frequencies, R divider, RF multiplier) and the plan in force as loose fields, then rebuilds model structs from them field by field whenever someone asks. The mode and link controllers also reach into the window's mutable controls and state. Every new field therefore has to be threaded through by hand, and nothing stops a controller from changing window internals behind the handlers. I want the window state held in the model's own shapes, with outside code reading it but not writing it. Behaviour for the user must not change.

Today the input handlers in this file write straight into flat fields on `state_`. `foChanged` stores `fout` and derives `fvco` from it through `vcoFrequency` with the `Odiv` value and `rfMult`. `rfMultTextChanged` does the same after parsing the multiplier. `rscrollChanged` copies the scroll value into `r` and re-captions `Rlabel`. `refDblToggled` pins `r` to 1 while the doubler is checked and restores it from `Rscroll` when the doubler is cleared. `odivChanged` either recomputes `fvco` when `LockFo` is checked, or rewrites `Fo` from `fvco`. Elsewhere, `planVariables()` and `planInForce()` pack these loose fields into `PlanVariables` and `Plan` on each call. That is the duplication I want gone.

I plan to make the state own a variables member and a plan member, probably of those same model types, so the struct is the one source of truth. I considered keeping the flat fields and a better accessor, but the copy would still be there and the next new field would still have to be added in two places. With the fields nested, readers get the held struct as it is. The restore path can also set `state_.variables` and `state_.plan` directly, while the controls run their own handlers under a recalculation hold. That hold replaces the `notInit` toggling, which was easy to leave in the wrong state.

In this file the work is mechanical. Each `state_.fout`, `fvco`, `fres`, `r` and `rfMult` becomes `state_.variables.*`, and long calls are rewrapped. I must keep each handler's order of operations exactly as it is. `rfMultTextChanged` has to pass the old multiplier as the fallback to `multiplierFrom` before it overwrites it. `refDblToggled` has to show the R widgets before it reads `Rscroll`. `odivChanged` keeps its `LockFo` branch. Each handler still calls `recalculateIfReady()`. `frChanged` only reads `r` for the comparison caption, but it still has to follow the rename.

Outside this file, `controls()` and `state()` become const. The mode and link controllers get their widgets handed in, plus a narrow window interface, instead of the whole `MainWindow&`. Anything that still writes through those accessors will fail to compile, which is the point. Any other code that reads the old flat names, probably tests and the recalculation code, also needs a look.

A test should run the handler chains through the controls and check `state().variables`. With the doubler on, `r` must be 1 and the R widgets hidden. Turning the doubler off must restore `r` from the bar. Changing `Odiv` must move `fvco` when `LockFo` is checked and rewrite `Fo` when it is not. A restore must leave the variables and plan equal to what the read-back gave, with R following the doubler read.